The window classes still carry opaque Delphi-style names such as TFrmDelete, TFrmMain and TFrmAccount. These say nothing about what each window does. I want them renamed to descriptive names so that code and tests read plainly. Every caller, including the test helpers for the countdown window, should follow the rename.

The countdown test helper header forward-declares TFrmDelete. It declares yesButton, noWayButton, tickCountdown and confirmCountdown against that class. The class is the ten-second "Yes (10)" confirmation window, used for account deletion and for database import. Once that class becomes CountdownConfirmation, this header and its source have to match, or every test that includes them stops compiling. The helpers' behaviour stays the same: the same "spok" and "SpeedButton1" lookups, and the same timer ticking.

I'm keeping the forward declaration rather than including the class header here. That keeps the helper header light. The same rename has to reach the DatabaseCopy interface and its source, driveCountdown and its lambdas, the tree write-back test, and the startup test's includes. The other windows get renamed in the same pass. No new test is needed, because the existing countdown tests already cover these helpers. The real check is that every test target still builds and passes.